Two conditionals in the TLS option validation of ParseCommandLine are wrapped by hand in a way that differs from the project's automatic formatter. They should be laid out as the formatter wants, so formatting checks pass and later diffs stay clean, with no change in behaviour.

ParseCommandLine rejects --listen-tls without both --tls-cert and --tls-key. It also rejects a certificate or key given with no TLS listener. The first check has its condition split across two lines, although it fits within the column limit on one. The second passes its two-part message to Fail with the first fragment on the call line and the continuation aligned under it. The formatter probably prefers to break after the open parenthesis and indent both string fragments. Neither layout matches what the formatter produces, so a format check or a reformat-on-save would flag or rewrite them.

I am only re-laying the text. The conditions, the certificateGiven flag, the Fail calls and the message strings stay exactly as they are, including the adjacent-literal concatenation. The existing tests for these two error paths should keep passing unchanged. Ideally they compare the full message text, so any accidental edit to a string would show up. No test of my own is needed.